Several camera test files each keep their own copy of the same helpers. Each declares its own `Strings` alias. The touch-focus tests have a local function that packs an x,y point into one int for `TouchFocus`. The Nikon, generic and Canon tests each carry their own copies of the fixed ISO and iris fallback lists. These copies can drift apart without anyone noticing, and every new test file has to copy them again. The tests should draw these shared helpers and reference lists from one common place. Test behaviour and expectations should stay exactly as they are now.

Today this touch-focus test file defines, inside its anonymous namespace, a `Strings` alias for `std::vector<std::string>`. It also defines a `Packed(x, y)` function, which casts each coordinate to `uint16_t`, puts x in the high 16 bits and y in the low 16 bits, and returns the result as an `int` for `camera->TouchFocus`. The R6M2 fixture's `Touch` helper calls it. So do the failure-injection test and the generic R6/RP test, which expects `kd_touch_focus=(240, 320)` for a touch at 960,540.

The other test files repeat the same kinds of things. The Nikon Z8 test and the Canon EOS test each spell out the 37-entry iris list. The Nikon test also has its own 42-entry ISO list. Every one of these files declares its own `Strings` alias. The sibling tests are moving these into a shared test header, `CameraTestData.h`, and this file has to follow so the alias and the point packing come from one place. Keeping a local `Strings` next to the shared one would probably clash or shadow, and a private `Packed` would defeat the point of sharing.

My plan is to include the shared header, drop the local alias and `Packed`, and call the shared `PackPoint` at each touch site. I am not changing the helper's behaviour, so the shared function has to encode the point the same way `Packed` did. That means x in the high half and y in the low half, with each coordinate first truncated to 16 bits. I should check this in the header, because mixing up the order would silently swap the coordinates. The test also still uses `Strings{...}` when comparing `Received()`, so the header must provide that alias in a scope the anonymous namespace can see.

Nothing else in the file needs to change. `Written` stays local because only the touch tests use it. The existing expectations give the check: the R6 and RP still get `(240, 320)` for 960,540, and the R6M2 `Touch` results match what they were before. If those pass without any edits, the shared packing matches the old one. Building every test file that includes the header will show any leftover duplicate definitions.